The code is laid out inconsistently across the project. Some short statements are broken over several lines, some long ones run past the line limit, and the project header a file is about sometimes sits among the other includes instead of first. The whole codebase, tests included, should follow one formatting style. Then formatting stops showing up as noise in reviews, and the files can be checked mechanically.

This file tests Qt's own Chinese texts. Right now it includes app/qt_translations.h in the middle of the project headers, next to app/message_boxes.h, even though it is the header this test is mainly about. SetUpTestSuite is split over three lines although the call to vormek::InstallQtChineseTranslations fits on one line under the wider limit the project is moving to. The QMessageBox constructor in MessageBoxButtonsReadChinese is the opposite case: it runs too long and needs to wrap. The other files show the same two patterns. Some constructors, calls and initialisers get joined onto one line, and some over-long calls get broken up. The blank line between the Qt includes and the standard-library includes goes away, and a test's own header, such as services/print_grid.h in the PDF test, moves to the top.

I'll run the formatter over the whole tree rather than touch files by hand. Hand edits would drift again, and a single pass keeps every file consistent. Nothing here changes behaviour: the same strings, calls and expectations stay, and only whitespace and include order change. One thing to watch is that moving a header to the top is only safe if it is self-contained. So the build has to pass, and the existing tests, including the Chinese button texts and the skip when qtbase_zh_CN is missing, should pass unchanged. A check that re-running the formatter leaves the files untouched would keep the style in place.